Settling a page before the walk records it is slower than it needs to be. A model's first refresh, due half a second after its page is shown, is already brought forward. The short waits a model makes before it loads what follows a move are not: the rows of a highlighted entry and the details of a tile each cost their full delay in real time on every page. I want all of these waits to end at once, each only once, so that settling goes faster. The page must still be settled only after the loads have happened.

Right now settlePage calls bringFirstRefreshForward on every pass. That function finds each shown model's direct child named updateTimer. If the timer is active and its interval equals firstRefreshMs, it restarts it with start(0), once per model. The other short waits are handled by modelAboutToLoad. It reports any active single-shot direct child timer below shortWaitMs that is not updateTimer. That result only marks the page as "ending", so the loop keeps sampling until the timer fires on its own. Every highlight or tile move therefore pays the model's full delay. The loop also sleeps settleSampleMs between samples, which is 30 today.

My plan is to use one rule to decide which timers count as short waits and apply it in both places. A timer counts if it is active and single-shot. If it is updateTimer, its interval must equal firstRefreshMs. Otherwise, its interval must be below shortWaitMs. The forwarding step then restarts every matching direct child timer with start(0), and the wait check asks whether any matching timer is still active. Keying the forwarded set by timer instead of by model lets each wait be pulled forward once, without a second wait on the same model blocking it.

There are edge cases to keep in mind. After start(0), a non-update timer has interval 0. That is still below shortWaitMs, so the loop keeps waiting until it actually fires, which is what I want. The updateTimer's interval no longer equals firstRefreshMs after forwarding, so it stops counting at once. The new rule also requires updateTimer to be single-shot, which the current check does not. I need to confirm the model's first refresh timer really is single-shot, or it would stop being forwarded. If a model restarts a timer that was already forwarded, it is not forwarded again. The loop simply waits it out at its own pace, which keeps a model that waits that long all along from being hurried forever. Because the forwarding and checking now walk all direct child timers, I also want to check that no model keeps a repeating or long timer that this rule could match by mistake. While I am here, I will drop settleSampleMs to 20 so steady samples come sooner. The settledSamples count stays unchanged.

The header comment on settlePage has to describe the broader forwarding. A test should show the following on a page with a highlighted entry and on a tile page. First, settlePage returns true. Second, the recorded rows or details are the loaded ones. Third, settling takes clearly less time than the model's delay.